On a display without a window manager, the overview window of protocols does not take the keyboard at start, so access keys and Esc do nothing until the user clicks it. After a pupil's page or the class error picture is closed, the keyboard is lost again, and Esc no longer ends the program. The overview should have the keyboard at start and get it back after each of those windows is closed.

Right now TProtokolle::oeffnen places the window and calls show(), and nothing more. Without a window manager nobody hands keyboard focus to a new top-level window, so key events go nowhere useful. Access keys and the Esc handler that ends the program stay dead. The same happens when a dialog closes. seite_zeigen builds a TSchuelerseite and FehlerbildClick builds a TKlassenfehler, and both call open() directly. When such a dialog finishes, the focus stays with the closed window, which is in effect the root window. So I call activateWindow() right after show() in oeffnen. I also route both dialogs through one private helper, dialog_oeffnen(QDialog*). It connects QDialog::finished to a lambda that calls activateWindow() on this, and then calls open(). Doing this in one helper rather than at the two call sites means one place to maintain. I could instead override something in each dialog class, but it is the overview that needs the focus back, so the overview should ask for it.

The header needs a forward declaration of QDialog and the new private member. The source needs the QDialog include for the connect. The connection lives as long as the dialog object. seite_ and klassenfehler_ are replaced on each open, so an old connection goes away with its dialog. A test should run without a window manager, or check the active window directly. It should check that the overview is active after oeffnen, and active again after each dialog closes by Esc or by button. Then Esc should still end the program.